The program has no memory of when the store's whole-file check last found it sound, or of how many starts have passed since. Without that, it cannot decide when the check is due again, so it either checks too often or forgets. These two facts need to be kept in the settings store with the rest of the preferences, so they survive between runs. They should be read at start and written back at exit. A store that has never been checked should leave no trace in the settings.

Today ReadSettings reads the DWORD fields in kReadOrder and then LastAccount from the LocalMachine settings key. WriteSettings writes the ordered fields and LastAccount, but only when it is present and non-empty. The Settings struct is gaining volumeCheckDay (days since 1970-01-01 in UTC, with 0 meaning never) and startsSinceVolumeCheck. I declare both as DwordField entries next to kLastAccount. On read I call ReadDword for each after LastAccount. I keep them out of kReadOrder and kWriteOrder, probably because those lists mirror an existing on-disk order that I don't want to disturb. I give each the default 0xFFFFFFFF, unlike the small version defaults. ReadDword's handling of defaults still needs a look to be sure a missing value falls back sensibly.

Writing is the subtle part. The two must go out together or not at all. If the day is 0 I write neither. Otherwise I write both through the same SetDword path, folding each result into written. Writing the counter without its day, or keeping an old counter after a fresh check, would make the check look due too soon. Neither value is ever deleted here, so a key that already holds them keeps them. Tests should pin three things. A day of 0 leaves both values absent. A non-zero day writes both values. A read gives back what was written. The shell test covers the background check itself, including the case where damage stops further writes.